The shared LAS test builder reads more verbosely than the other test sources, which have recently been tightened. It spells out field assignments one statement at a time, sums VLR sizes with a hand loop, clamps string copies that can never overflow, and keeps temporaries that are used once. I want it compacted to the same terse style, with local values marked const where they are never changed. The bytes it produces must stay exactly the same, because every reader and rewrite test depends on this builder's files being identical from run to run.

The builder does three things. It sizes the VLR section in `vlrBytes` with a loop that adds 54 plus each length. It fills a `LASHeader` field by field in `header()`. It writes the whole file, meaning header padding, VLRs, gap bytes and packed points, into a byte vector. Nothing is broken. The need is readability and consistency with the nearby test files, which now group related assignments with the comma operator, use `std::iota` and similar algorithms, and mark locals const. The one firm constraint is that the emitted bytes do not change.

For `vlrBytes`, the sum is 54 times the number of records plus the sum of the lengths. I can write that with `std::reduce` over `vlrLengths` and add `<numeric>`. `std::reduce` without an initial value takes the element type, `int`, as its initial value. The 54 times `size()` term is `size_t`, and the whole expression is cast to `uint32_t`. For the small, non-negative lengths the tests use, this gives the same value as the old loop. I choose `reduce` over `accumulate` only for brevity. The order of additions makes no difference for integers.

In `header()` I fold related calls together. The signature and `GUIDdata4` copies go into one statement, the two identifier `strcpy` calls into another, and the max and min extents become chained assignments. Moving the `GUIDdata4` copy ahead of the `FileSourceID` assignment is harmless because each statement writes a separate field. The `Max_X = Max_Y = Max_Z = 1` chain assigns into doubles, just as the separate assignments did.

The VLR header loop is where I have to look closely. The old code clamped the user ID copy to 15 bytes and the description copy to 31. The strings are "user" plus the index and "record " plus the index. For any realistic VLR count they are far shorter than either clamp, and the 54-byte array is zero-initialised, so dropping the clamps changes no byte. I make both strings const and declare them before the first `storeLE`, so the 0xAABB store and the user copy can share one statement. The record ID at offset 18, the length at offset 20 and the description at offset 22 keep their positions.

In the point loop, `f` can become const if `pack<N>` is a const member. That still needs checking against the point-fields type, and I would keep it non-const if it is not. The cached `size` local goes away and `las_detail::formatSize(format)` is called in the index expression instead. The value is the same on every iteration, and the cost is irrelevant in a test helper. The pre-VLR `0xE0 + i` bytes and the `0xC0 ^ i` gap bytes stay as they are.

The check that matters is byte-for-byte equality of the built file. The rewrite test already compares a written file against the builder output for every format, with extra bytes per point, a gap, and a larger header. That covers every branch touched here, so running it, together with the header validation tests that call `LasBuilder().header()`, should confirm that nothing moved. If I want an explicit guard, I can compare `vlrBytes` against a hand count for lengths 16, 0 and 40, which gives 3 times 54 plus 56.